The stock and code-plan searches misbehave on some typed text. A code prefix or name part longer than its column, or holding a letter the database cannot store, should quietly list nothing instead of causing a database error. A long name with its wildcards should still search.

Today most name searches bind "%" plus the Turkish-upper-cased part into "UPPER(H.ACIK COLLATE PXW_TURK) LIKE ?". The parameter probably takes the column's width, so a pattern for a name near the 75-character HPLAN.ACIK limit no longer fits once the two wildcards are added. A prefix longer than the 25-character item code, or a letter outside the character set, likely fails in the same way instead of matching nothing. The same condition text is copied across several callers, so I'll put it in one place on StockFigures. The new nameCondition sizes the parameter through SearchText::pattern(nameLength). The new typedPartsCanMatch checks the trimmed code prefix and the upper-cased name with SearchText::canMatch.

A search that cannot match should clear its output list and return no error before it queries anything. That applies to lots, lotsPerRow and stockRows. The registry, used-item picker, carry-forward and code-plan callers need the same guard and the sized pattern. The code plan uses 21 for HPLAN.HKOD. Tests should cover a name of exactly 75 characters, a part one character over the limit, and an unstorable letter returning an empty list.